The fake service used by the tests cannot answer with a response that never ends. So nothing checks that the app survives a service that streams data forever. We want the details request and any canned answer to be able to flood the client without end. Then tests can show that memory and files stay bounded.

Today an Answer has a few ways to go wrong. It can come back in full after a delay, be cut mid-body, stall after half the body, or close the connection without answering. A script can change the details status or drop the total element. But the details answer always goes out in Normal mode, so a test cannot make the details endpoint misbehave at the transport level. None of the modes keeps sending. That means a client that buffers everything, or writes it all to disk, would pass unnoticed.

I'll add an Endless mode to Answer and a detailsMode field to ServiceScript, defaulting to Normal so existing scripts keep their behaviour. scriptedAnswer passes detailsMode through. serve writes headers with no length, then whole copies of the body until the send fails. An empty body needs filler so the loop still pushes bytes. A test should show that a client taking a prefix gets exact copies. It should also show that a client with a time limit is cut off, and that stopping the server ends the stream.